When no channel has a strip (every source offset is -1), ComposeRGB still returns statistics, and its first entry should read "00:00:00.000", meaning midnight, as it has in the past. The composed image stays empty. The no-strip edge case should keep that stable midnight time, and a test should confirm it.

ComposeRGB computes a start time t0 from the three sources and passes it to RGBStatistics along with l. When every source has offset -1, t0 probably ends up negative. That can make the first statistics string something other than midnight, even though the output bitmap correctly has zero rows. The fix is to clamp the value before handing it over, as std::max(t0, 0), right at the return. This keeps the change to ComposeRGB only, rather than changing how t0 is derived or teaching RGBStatistics about negative inputs, which other callers might rely on. I'll add a comment there explaining that -1 everywhere shows midnight.

For the test, the existing "no strip anywhere" case already checks out.Height() is 0. I'll make it also check that element [0] of the returned statistics equals "00:00:00.000", so the midnight display is pinned. The grey and rounding cases that follow stay untouched.